The viewer window keeps the "コメント" label as a member, yet nothing reads it after the top area is built. That stored pointer is clutter in the class and suggests later code depends on it. The label should just be local to the code that builds the top area.

In buildTop, ViewerWindow creates the comment label, names it "lblComment", applies the catalogue font size, and adds it to the notes grid at row 0, column 0. It also stores the pointer in m_lblComment. The label already has the top widget as its Qt parent and sits in the layout, so the member adds no ownership and has no clear purpose. I'd rather make it a plain local, the way the "作者名" label right below it is, and drop the declaration from the header. Before deleting it I'll search the project for any other use of m_lblComment. m_txtComment and m_txtUser stay members because the window reads them later.

Nothing changes at runtime. The label keeps its object name, font size and grid cell, so a test that finds it by findChild on "lblComment" should still pass. While I'm in here I'll also tidy two small things: the test file's QApplication and QFont includes look unused, and TextPool has a duplicated stale comment line.